Tests that use the fake scheduler are slow when they end while a conversation is still running. Stopping the listener then makes its loopback client wait the full protocol wait for data for a greeting that never comes. The in-process tests should end quickly and still behave correctly.

FakeScheduler builds its listener with the protocol's default waits, calls makeListener with the given protocol key, and starts a thread that serves conversations. When it ends, stopping the listener connects a loopback Tcp to break the accept. With a protocol key set, that loopback client waits in vain for the greeting, and its wait is the data wait, which defaults to kDataWaitMs. Tcp can now take Deadlines, and stopListener's loopback connection and accepted connections inherit their listener's deadlines. So setting a short dataWait on the fake's listener before makeListener shortens that wake-up.

I set the deadlines on the listener, not on each accepted connection, because accepted connections copy the listener's deadlines anyway. Only dataWait changes. firstByte and unit keep their defaults. 200 ms is enough because the clients run in the same process, and every receive in a conversation is preceded by its own haveData. The setting has to come before makeListener. A test should check that ending the fake mid-conversation returns quickly.